The seed-decoding test only checks the BMP, icon and JPEG fuzz corpora. The PNG fuzz target has seed pictures too, but nothing checks that the PNG decoder actually reads them. Every PNG seed should be decoded by the test and reported by path if it fails. The test's name and comment still claim every seed was written by another program. They should instead say that the corpus mixes those files with files the seed maker wrote, all of which must decode.

Right now the test body walks the bmp, icon and jpeg corpora through `Seeds`, which lists a folder built from `VARNEL_SOURCE_DIR` plus "fuzz", the format and "corpus". It counts every file and requires at least 10. PNG seeds are never touched, so a PNG decoder regression on a seed could slip past. The name `PicturesWrittenByOtherProgramsDecode` and its comment also describe the corpus wrongly once seed-maker output is in it. I'm renaming it to `EverySeedPictureDecodes` and rewording the comment to match.

For PNG I'll add a loop that calls `DecodePng` into a `TPixelBuffer` and an alpha vector. It expects `status.IsOk()`, streaming the path and `status.Message()` on failure, and bumps the shared count. It only checks decoding, not pixel values, because the seeds vary and pinning each one's contents would be brittle. This needs the PngCodec header.

The corpus root should come from `VARNEL_FUZZ_DIR` rather than being assembled from the source dir. The theme reader test builds its path the same way, so both change together. The build presumably has to define `VARNEL_FUZZ_DIR` for the test targets, which I still need to wire up. Theme files may also hold a strip narrower than its frame count. I'm guarding `SliceBitmap` so such frames come out empty instead of copying rows. `AStripNarrowerThanItsFramesGivesEmptyFrames` pins that down, including slicing a bitmap into itself.